When the program is started with a file on the command line and that file does not exist, it currently goes ahead and tries to open it. The user should instead get a plain warning, in Thai and English, that the named file does not exist. They should not get whatever message opening a missing path produces, which suggests the file holds no pattern.

At startup, the deferred single-shot in ZN7TEDSRMain::start first calls offerRecovery(). If nothing is recovered and a file name was given, it passes the absolute path straight to window->openPath. A mistyped name therefore reaches the open path. The user then probably sees a complaint about the file's contents rather than about the name. The recovery rule has to stay as it is: a pattern taken back from a crash must not be replaced by the command-line file.

I will check the file with QFileInfo before opening it. If it neither exists nor is a symlink, I tell the user through context.notices() with a Warning icon, showing the native-separator absolute path, and return without opening. The isSymLink check lets a dangling link still go to openPath, which can report on it its own way. The lambda now needs the context captured by reference. That is probably fine because the context outlives the window, but it deserves a look. I also need QDir for toNativeSeparators. A test should pass a missing path and check for the one warning and that no open is attempted.